The page calls `download_image` to fetch a catalog image, but the program has no such command. Right now it is refused like any other unknown command, so nothing can be downloaded. The command should start a background download and report its result through a `download-done` event, including failures.

The registration function already has a pattern for commands that start background work. `flash_image` reads its arguments, starts the job through a context taken from `App`, hands back any start error, and otherwise replies with `ordered_json(nullptr)`. Progress and the final result then come through events. The command contract test still lists `download_image` among the commands that refuse clearly, so I take it out of that list and give it a real handler. I build it like `flash_image`. It reads `imageId` as a string, calls `download_image` with `app.download_context()`, and returns the start error if there is one. I don't want a blocking reply here: a download is long-running and the page expects events.

App needs a `DownloadContext`, a `BackgroundThreads` member, and a resolved release base URL. The `BackgroundThreads` member is placed so it is destroyed before the state it uses. The CLI has to keep running until the `download-done` event arrives. A CLI test should pin down the failure path exactly. For an image with no approved release download, the reply is `{"ok":null}`, then a `download-done` event with `success:false` and the message text, and the exit status is 1.